When the code editor paints a fixed-pitch font into a recorded picture, such as the pages built for print preview, every run becomes a glyph run. A picture stores a glyph run as glyph outlines, so recorded pages get large. Text painted into a picture should be kept compactly as text. Characters must still sit on the editor's character grid, so the preview looks the same as today.

In drawChars, a proportional font goes straight to P.drawText at the baseline. A fixed-pitch font, M.FFixedPitch, falls through to the glyph-run path, which places each glyph on the FCharWidth grid. That is right for the screen and the printer. When the QPainter's device is a QPicture, though, the glyph run is recorded as outlines, while a drawText call is recorded as a text item, which is far smaller. So I detect recording once in the constructor: the DC's device exists and its devType is QInternal::Picture. I keep that as a flag next to FPaper.

When recording, I can't simply call drawText with the plain font. The font's natural advance may differ from FCharWidth, and the columns would drift. So I copy font.Font, add absolute letter spacing equal to FCharWidth minus the QFontMetricsF advance of 'M', and turn kerning off so pairs don't shift. Each character then advances exactly one grid cell, since the font is fixed-pitch. The proportional branch stays as it is. The new branch goes after it, so it only affects fixed-pitch runs. The preview tests that build pages into a recording target should pin two things down: text stays aligned to the grid, and page content is kept as text rather than outlines.